When a plain surface is generated from a piece, the written block can differ from what an unedited round trip would produce. A coordinate can come out as "-0.000000" where an unchanged file would say "0.000000". The bounds summary can also disagree with the values that are actually written. Output for unedited geometry should be stable and match what is written.

Right now the code builds the PlainSurface straight from the raw `piece` corners and passes them to generatePlainSurface. It also feeds the same raw corners through placeCorners to grow summary_.low and summary_.high. The raw values carry more precision than the written lines keep, and they can include negative zero. The local lines keep values rounded, and a change that makes no edits writes "0.000000". So this path produces "-0.000000" and spurious diffs. I want to round each corner the same way the written lines are rounded, using asWritten. Then I add 0.0 to each component so that -0.0 becomes +0.0.

I will use that one rounded ring both for the surface and for placeCorners. That keeps the summary bounds consistent with what ends up in the file. Sanitising only at text formatting would leave the summary computed from unrounded data. A test should check that a corner whose value rounds to zero from the negative side is written as "0.000000" and not "-0.000000". It should also check that the bounds equal the placed written corners.